Every window that builds the hidden factory list ListBox2 first turns its factory image into decimal strings, and each codec exposes its own strings helper (secureFactoryImageStrings, fireSecureFactoryImageStrings) just for that. The list should be built straight from the factory image the codec already provides, so the codecs carry only bytes and bits.

Today ModuleWindow::createFactoryList takes a vector of strings and hands it to makeHiddenList, so every caller has to produce those strings first. ExpanderWindow::createHiddenLists passes factoryValues through unchanged. The secure and fire-secure codec headers each declare a helper returning their factory image as decimal strings, and that is the only reason they pull in string headers. The codec comment says it knows bytes and bits only, and these helpers break that. I want createFactoryList to take a std::span<const int> of the factory cells and do the decimal conversion itself with image::decimalStrings from image/image_cells.h. Then the per-codec string helpers can go, and both headers lose their <string> includes.

ExpanderWindow::createHiddenLists changes its parameter to the span and forwards it. The windows probably pass secureFactoryImage() or fireSecureFactoryImage() directly, and those callers still need a check. A test should pin down that ListBox2 holds exactly 64 entries that match the image in order: "45", "0", "192", "2", "0", "0", "135", "1", then 56 entries of "255" for the secure module. It should check the same for the fire-secure one, whose image starts 45, 12, 192, 194.